Saving a form's help-context entry gives the caller no way to tell whether the context file was written. A declined prompt, a missing file name, and a rewrite that fails all look the same as success. Callers need to know if the save happened, and a failed rewrite must leave the existing file as it was.

Right now TAHelpContextManager::Save is void. It returns early when not designing, when there is no FileName or form, or when the user declines the ask prompt. It then builds the header and list, merges in the other forms' entries, and calls acomp::ReplaceFileVia, ignoring whatever that returns. TALanguage::Save is getting the same treatment, so the help-context manager should match it. I'll make Save return bool. Each early exit returns false. The result of ReplaceFileVia is kept and returned after the handOn(false) call for the primary, so that hand-over still runs as it does today. The header declaration changes as well, with a comment saying true means the form's entry was written.

The tests should check that a declined save returns false and leaves the entries unchanged. They should also cover a rewrite that cannot happen. Creating a folder at the temporary name help.$$$ probably blocks the replace. In that case Save must return false and the file's bytes must match what they were before. Callers of Save elsewhere still need a look.